With a single trait, optimize_lambda checks for an interrupt only once per trait, so a long lambda search cannot be cancelled until it ends. Interrupts should be honoured promptly during that search, and the results should still equal those of fitting each trait alone.

The declared contract of optimize_lambda is to poll once per trait when fitting one trait, once per 16 distinct lambdas when fitting several, and once per profile point. For a single trait, that one poll is the only chance to stop the whole search, which can be slow on a large tree. I want the single-trait path to poll before the search starts and then every 16 evaluations, which roughly matches the several-trait cadence. The implementation, probably in the matching source file, needs its evaluation loop to count calls and check the Interrupt. Counting evaluations rather than distinct lambdas is fine here, because one trait does not share lambdas across searches.

I am also restating the result guarantee. The old wording said results do not depend on grouping. The new wording says they are the results of fitting each trait alone, which is sharper and is what a test can check directly. Tests should confirm that an interrupt raised mid-search on one trait stops the fit before the search finishes. They should also confirm that joint fits match per-trait fits exactly. Profile-point polling stays once per point.